The metadata summary panel and the search-query builder each spell out the same custom attribute names as string literals, such as "kMDItemTitle", "Molvane_Mass" and "Tormalin_Spins". The summary also hard-codes its own list of which attributes it shows, their labels and how each value is turned into text. Adding or renaming an attribute means finding every copy and keeping them in step. Each attribute should be described once, with its name, its type and its summary label. The summary should be built from that description and look exactly as it does today, in the same order.

Today `DisplayAttributes` calls `MDItemCopyAttribute` once for each of eight hard-coded names and formats each result its own way. The title, nucleus and display formula go through `Concatenate(Strings(...))`. Mass, observe frequency and spins go through `TransformInStrings(Numbers(...))`. The dimension count shows only the first number, or an empty string if there are none. The creation date appears only when the value really holds a `Date`. Labels are glued on by hand, and one of them, "Spin System with %1 nuclei", uses a placeholder in the middle. The query builder repeats several of these names, and it also uses "Molvane_Formula", which differs from the "Molvane_DisplayFormula" that the summary reads.

I want one catalog of attributes in the metadata layer. Each entry carries the attribute name, an `AttributeType` and an optional summary pattern that contains %1. The summary loop walks the catalog, skips entries with an empty summary, reads the value and formats it by the declared type rather than by whatever shape the index returns. Then `arg` puts the text into the pattern. The simpler option is to keep the current per-attribute lines and only swap the literals for named constants. That removes the duplicate spellings, but the list of shown attributes and their formatting would still live here. A table driven by type lets a new attribute appear in the summary by adding a catalog entry alone.

The formatting switch has to reproduce today's behaviour exactly. String and Strings both concatenate. Numbers concatenates every value. Number takes only the front value and yields an empty string for an empty array, so the label still appears, as it does now. Date yields nothing when the value is not a `Date`, so that line is still dropped. The function also returns nullopt after the switch so that every path returns a value. Because the loop follows catalog order, the catalog must list title, display formula, mass, dimensions, nucleus, frequency, spins and creation date in that order. The patterns must reproduce the current labels, with a bare "%1" for the title and the date. The summary field is converted with `QString::fromUtf8` using its data and size, so it is probably a view rather than a null-terminated string.

Other parts need to change along with this. The query builder switches to the catalog constants, such as `kTitle`, `kNotes`, `kPeaks`, `kCreationDate`, `kFormula` and `kSmiles`, and uses a small helper to turn them into `QString`. Attributes that are only searched, such as notes, peaks and SMILES, get an empty summary so they never show.

A test should feed an item that has every summarised attribute and compare the joined text, separated by "\r\r", with today's output. It should also check that missing attributes are skipped, that a non-date value under the creation date produces no line, that an empty dimension array still prints its label, and that attributes without a summary pattern never appear.